When a user edits a number parameter to a value outside its limits (for example, 12000 where the range is 1 … 9999), write planning does not refuse it. The edit should be refused before anything is planned, with a message in the user's display units naming the field and its limits. The edit form should also be able to list every such field.

Today write_steps refuses only an emptied number ("valueMissing") or a reduced range ("reducedRange"). A changed number outside the field's min and max goes straight into a step via step_text. The ve3114 comment claims the device "shows and outputs nonsense" otherwise, but that is about range following. I want a new "outOfRange" problem with params field, min and max, checked in display units, before divisor scaling. I am putting the check in one function, range_problem, so that write_steps and a per-field listing, range_problems, agree. The listing walks parameters.changed(edits) so it keeps the page's group order. A field without both min and max is not checked; for example, aOutLo has no range, and the encoder's limits still apply when planning. Non-finite or non-number values are also skipped. Both bounds are inclusive.

Tests should cover each bound, values just past each bound, a decimal limit such as 3.5 on rozOviz, a field without a range, and the exact detail text. They should also check that a value already outside the limits in the document, with no edit, is not reported.